When pcscd is stopped with SIGTERM, the process can exit while the reader driver's threads are still encrypting traffic on the link. If our driver library is the first component in the process to use OpenSSL, OpenSSL's exit-time cleanup runs during exit() and frees its state under those threads. The result is a crash or undefined behaviour at shutdown. We want the driver's crypto to stay usable until the process is actually gone, without overriding whatever another earlier user of OpenSSL in the same process has already chosen. Reformatting the long lines in this file to the new column limit is part of the same change.

Today the DLL_PROCESS_ATTACH branch of handleReason logs the event, registers tracing, stores the module handle and disables thread library calls. It does nothing about OpenSSL. As a result, OpenSSL initialises lazily the first time our code encrypts something on the link. By default that lazy init registers an atexit handler that tears down OpenSSL's global state.

The cause of the bug is the host's shutdown order. pcscd on SIGTERM may call exit() without first unloading the driver or running its teardown. The driver's worker threads can still be in the middle of a cipher operation when exit handlers run. OpenSSL's cleanup then frees memory and locks those threads are using. Nothing in the driver can reliably join those threads first, because the driver's teardown is exactly what is skipped.

The smallest fix is to make sure OpenSSL never registers that atexit cleanup on our behalf. OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT does this. It only takes effect if it is the first initialisation in the process; if another library already initialised OpenSSL, the call is a no-op and that component's choice stands. That is the semantics I want, and I'll describe it in a comment on a small helper, keepCryptoUntilProcessEnd. I'll call the helper in DLL_PROCESS_ATTACH right after the debug log, before anything else in the driver could touch crypto.

I considered other approaches. One is to try harder to stop and join the driver threads in a signal path or our own atexit handler. That races against handler ordering and does not cover the case where teardown is skipped entirely. Another is to call OPENSSL_cleanup ourselves at a controlled point, but that doesn't help when that point is never reached. Skipping the cleanup leaks only process-lifetime state that the OS reclaims anyway.

For edge cases: the call is idempotent and cheap, so repeated attach (load, unload, load) is harmless. When the host is not pcscd the behaviour is otherwise unchanged. Calling into OpenSSL from the attach path is a loader-lock concern on real Windows. Here the attach is driven by our own compatibility layer, so probably fine, but I should still check how that layer invokes DllMain. I also need to check that the driver library links libcrypto directly, so the new include and symbol resolve. The remaining edits in this file, and the similar ones in the tray resources, the fake card driver and the UMDF header, are only rewrapping to the new formatter width (the CLSID initialiser, the version resource macro). They change no values.

A test should cover the shutdown scenario. Load the driver in a host, start a session that keeps encrypting on a worker thread, then call exit() without driver teardown, and assert the process exits cleanly rather than crashing. A second check should confirm that when OpenSSL was already initialised normally before the driver loads, the driver's attach changes nothing and still works.